When the desktop prefers dark mode, the application's own palette turns dark, but the controls in the main windows stay light because their style keeps its own palette. Every window's controls should follow the application palette, both at startup and whenever it changes later.

Right now AppWindows::adopt only tracks a window for last-active bookkeeping and installs an event filter to handle Close. Nothing hands the application palette to the QML controls. The Fusion style keeps its own palette on the window, so a dark QGuiApplication::palette set from the desktop appearance never reaches the labels and buttons. I'll add a followAppearance(window) entry point that adopt calls. It copies the current application palette into the window's QML "palette" object for the active, inactive and disabled groups, and it keeps the event filter installed so that an ApplicationPaletteChange event re-applies it. I'm copying role by role through properties rather than assigning a QPalette wholesale, because the QML palette object exposes its colours per group as properties. I'll remove and then reinstall the filter so that calling followAppearance twice doesn't stack filters.

Because the filter may now sit on windows that are not adopted, Close handling must be limited to windows in m_windows. The header needs QPalette, and applyPalette should be static so it can be reused. The test should load the main window under DesktopAppearance::darkPalette() and check that the welcome label is light. Then it should switch back to the light palette and check that the label turns dark, with no QML warnings.